The document mirror converts the document's formats to attributes again on every read. Each time a replaced span or a dirty span is read back after an edit, the conversions done for earlier reads are lost. On long documents with frequent small edits this is wasted work on the typing path. Conversions should carry over from one read to the next for the mirror's whole life. The mirrored text must stay exact even when the document is rebuilt or its formats change between reads, including marked block IDs.

Today `readReplaced` builds a fresh `textdoc::FormatCache` on every call. `refreshSpan` builds a fresh `editordoc::ParagraphReader` for each refresh. Its `readAgain` lambda calls `textdoc::read` with no cache at all, so that path probably uses a throwaway one. Every edit therefore reconverts formats the mirror has already met. I want one cache and one paragraph reader as members of `DocumentMirror`, used by all three reads. `readReplaced` is const, so the cache has to be `mutable`. The header needs `Editor/EditorDocument.h` for the reader. Whether `ParagraphReader` keeps its own cache internally still needs a look, but holding it as a member keeps whatever it learns.

A long-lived cache is only correct if its keys stay meaningful. The cache is keyed by format indices, and when the document is rebuilt (`setContents`, say) those indices can name different formats, marked or not. So `FormatCache` has to change with this. `met` should store the char and block format next to the converted attributes, so a stale entry can be told apart from a live one and reconverted. The lookup must compare those stored formats. The unmarked table should compare the block format itself rather than its index. The marked path also returns a reference to a single `m_marked` member, which the next marked conversion overwrites. That is tolerable with a short-lived cache but not with one whose results sit in `m_seen`, so it should build and return its own value.

The test should keep one `FormatCache` across several `setContents` calls on the same `QTextDocument`. It should cycle through plain, bold, marked with one block id, marked with another, and bold plus marked, and each read must equal the text that was set.